When browsing combinations or songs in the viewer, there is no way to see how their timbres or tracks are laid out across the keyboard. A user has to read key ranges out of the table columns one row at a time. A keyboard map should appear beside the table for these lists. It should follow the selection, be switchable from a View menu, and be saveable.

Right now ViewerWindow builds the table with createTable and puts nothing beside it. Its menus give only "Edit name..." and "Used by...", and the info label. Combinations and songs carry per-slot key ranges, but nothing draws them. I plan to wrap the table in a new container, createTableAndMap, that places a KeyboardMapPane next to it. I will also add a View menu with a checkable "Keyboard Map" action that shows or hides the pane, and that menu appears only for combinations and songs. Creating the pane for program lists would just waste space, so both the pane and the menu pointers stay null for other kinds. Every use has to check for that.

The hard part is choosing which row the map follows. I will keep that in mapRow. It returns the current row while that row is selected, otherwise the first selected row, otherwise the current row, and -1 when there is none, in which case the pane should clear. updateKeyboardMap needs to run on selection and current-row changes. selectRow lets the pane drive the table back, and saveKeyboardMap exports the map. Tests should check mapRow across these selection states, check that the action stays in step with the pane's visibility, and check that neither the menu nor the pane exists for program lists.